Writing a BPM into an MP3 that has only an ID3v1 tag makes players lose the track's title and artist. They prefer the newly created ID3v2 tag, which holds nothing but the tempo. Files that are not really MPEG audio, with no audio frame in them, also get tags written into them. Tempo writing should keep existing metadata visible and should refuse non-audio files as unreadable.

In setTempo, the mp3/mp2/mpga branch opens a TagLib::MPEG::File and only checks isValid(). It then calls ID3v2Tag(true), which creates an empty ID3v2 tag when none exists, and adds a TBPM text frame. When the file carries only an ID3v1 tag, the new ID3v2 tag has nothing but TBPM. Players read ID3v2 first, so title, artist and the rest appear to vanish even though the ID3v1 tag is still there.

I'll copy the ID3v1 fields into the new tag with TagLib::Tag::duplicate, passing overwrite false. I do this only when `had` is false, because an existing ID3v2 tag already holds what the user sees, and its values must not be overwritten. This needs the id3v1tag.h include. I'll also reject files where firstFrameOffset() is negative: with no MPEG frame found, this probably isn't audio, so it goes through unreadable() instead of being written to. Tests should cover three cases. An ID3v1-only file, after setTempo, should read back its title and artist from the ID3v2 tag along with TBPM. A file with an existing ID3v2 tag should keep its own values. A junk file with an mp3 suffix should fail as unreadable.